When an inspection records what a program's installation added, the record also picks up files and registry entries that Windows or other software wrote at the same time, such as caches, temp files and logs. Later uninstalls then treat that noise as part of the program. The inspection should leave out the system's own churn and anything the user lists in a rule file. It should also tell the user how many entries were left out and let them take any of those back into the record.

Today the header's MonitorRequest carries the drives, the registry switch and the watched keys. Its RunResult reports the outcome, the failure, the skipped count, the name and whether another user ran the preparation. Nothing in either struct says what an inspection should exclude, and nothing carries back what was excluded. I'll give MonitorRequest an ExclusionRules member, which means including the exclusion header here. I'll give RunResult a leftOut vector holding the excluded file paths and registry lines.

I'm handing back the actual entries rather than only a count, so the window can show them and let the user pick some to record anyway. The window builds the rules only for an inspection and passes them in, so the filtering itself stays in the run code, which the tests can check. One edge case is the hive: if every HKEY_CURRENT_USER line is excluded, the "*U:" line has to go as well, so the record doesn't name a hive with nothing under it. A test should set a folder rule and a key rule, then check that leftOut holds the excluded file plus the "*K:" and "*V:" lines in order. It should also check that the record keeps only the program and its section line, leaving fingerprint lines aside.